When a wait for a record request's status fails after a status batch was read and lost, but that batch held no answer, or when the wait times out before its answer arrives, the late answer is taken for the next request. That request is then judged by the wrong answer, and it must not be.

Today readStatusBatch only reports through a bool whether a batch was taken out of the FIFO. leaveAnswer(bool stillToCome) turns that into two cases. If no batch was read, the answer is still to come and gets dropped when it arrives. If a batch was read and lost, or nothing came in time, nothing is left to drop. That second case assumes the lost batch held the answer. A kind above 17 in a batch with no RequestStatus in its lost rest breaks that assumption, and so does a timeout followed by a late answer. In both, the next wait takes the stale answer.

Rather than pass a yes/no, I'll have readStatusBatch count the RequestStatus messages in the part of the batch that was lost. It does this in a catch around the message loop, then rethrows. leaveAnswer then takes that count and weighs it against answersToDrop_ to decide whether this request's answer is still coming. The comment on answersToDrop_ has to cover waits that gave up. Tests should add a bad-kind case before a later answer and a timeout before a late answer, each with an overwritten and a whole next request. The timeout rows take five seconds each.